The scale-detection command validates its options differently from the other scale commands. It takes any positive number for --timeout, with no upper bound, and any positive number for --baud, even speeds no serial line uses. When an option is rejected, the message gives no hint of what would be accepted. The other tool commands are moving to one shared way of reading options and one wording for errors. Detection should accept the same values, within the same limits, and word its errors the same way, so that users see consistent behaviour and helpful messages everywhere.

Today ParseOptions in the detect command walks the argument list by hand. --json is a flag, and every other option takes the next argument as its value, whatever that argument looks like. --timeout and --baud go through a local lambda that accepts any whole number above zero. --modelo goes through ModelByName and rejects balNenhum. --formato is upper-cased and compared with 8N1 and 7E1. --peso-conhecido swaps a comma for a dot and requires a finite real above zero. After the loop, a missing or empty --porta is an error. The checks are sound, but they are a private copy of what the rest of the tool now does through the shared option parser and the shared helpers in the scale options code. That copy has drifted: the line options restrict baud to a fixed list and timeout to a range whose help text says 1 to 60000.

I'd rather not patch the loop with two more range checks. I'll hand the options to TOptionParser with Value and Flag callbacks and reuse the existing helpers. Timeout goes through WholeInRange with 1 and KMaxTimeoutMs. Baud goes through ScaleBaudOption and the model through ScaleModelOption, passing false, which I expect keeps "Nenhuma" out, since detecting a scale with no model makes no sense. Formato goes through Choose with the two choices and a "8N1 ou 7E1" hint. Choose used to live in an anonymous namespace in the scale options file and had no hint argument. It now has to be reachable from here with the new signature, so I need to check where it ends up, probably next to the parser. --peso-conhecido has no shared helper, so its check stays inline. Its message gains "(quilos, maior que 0)" to match the hinted style.

A few edge cases need care. A lower-case "7e1" should still be stored as the canonical "7E1", so Choose has to match without regard to case, as the old one did. Timeout 0 and anything above the maximum must fail. A baud of 12345 now fails where it used to pass. The --porta checks after parsing stay as they are. How the parser handles unknown options, missing values and "--" is up to it now. I should confirm that its wording still fits this command's usage output.

Tests should cover these cases. A normal call with all options must give the same TDetectOptions as before. Lower-case formats must still be accepted. Timeout at and past both bounds, and a baud missing from the list, must be rejected. "--modelo Nenhuma" must still be refused. A missing or empty --porta must still end in "falta --porta". The peso message must carry the new hint.